The long-press gesture waits for its minimum press duration on a real wall-clock timer, while the rest of the UI layer (transitions, animations) runs on the animation clock. A test or walk that drives time manually cannot hold a finger down by stepping time: the long press either never fires or fires whenever real time happens to pass. That makes runs non-reproducible from a seed. The long press should be recognised after its minimum duration as measured on the same clock the UI animations use. Every other behaviour should stay as it is: moving past the drag slop fails it, and releasing or cancelling ends it.

Today LongPressGesture owns a single-shot QTimer whose interval holds the duration in milliseconds. touchBegan starts it, touchMoved beyond style::kDragSlop stops it and fails, and touchEnded and touchCancelled stop it. minimumPressDuration reads the interval back in seconds, and setMinimumPressDuration rounds seconds into milliseconds. The QTimer runs on the event loop's real time. A manual animation clock cannot move it, so a long press cannot be stepped into existence.

I'll schedule the wait with Animation::after(this, duration, …) instead, since that is the clock transitions already use. Animation::after probably returns nothing I can cancel, so cancellation becomes a generation counter. Each press increments _wait and captures the value. stopWait just increments it again, and the callback calls recognise() only if its captured value still matches. This also covers a quick release followed by a new press before the old wait expires: the stale callback sees a different generation and does nothing. Passing `this` as the context should drop the callback if the gesture is destroyed, though that is worth confirming in Animation. The duration is now stored as qreal seconds, clamped at zero, which also avoids the old rounding.

The header's comment and members must change to match, and other QTimer users in the UI layer, such as StockScreen's refresh delay, move to the same clock with the same generation trick. A test should put the animation clock in manual mode and press a finger. It should then check that the gesture is still Possible just before the duration and recognised once time is stepped past it. It should also check that a release before the duration, followed by a new press, is not recognised early by the first wait.